When an update fails partway, the archive is not always put back fully. The in-memory directory, its end records and the volume files are restored at scattered points, and a failure in one can skip the others. Every change should be undone, even when one restore fails.

Today `RollbackUpdate` does two unrelated jobs. It first calls `RestoreDirectory` to rebuild the in-memory directory, then resets the staging state and undoes the volumes, and it throws `platform::EWriteError` when a volume cannot be put back. If `RestoreDirectory` throws, the volume undo never runs. `ApplyUpdate` also repeats `RestoreDirectory` at each early exit, and its `roll_back` lambda has to catch that throw just to restore the end records afterwards.

I want each change recorded as an undo step just before it is made, and the steps run latest first, so that a failing step does not stop the rest. That means a small list of callables. The directory restore becomes the first recorded step and the end records the next. `RollbackUpdate` then only handles volumes and staging, and returns false instead of throwing. The early exits (no stream, cancel, multi-volume refusal) call the list's undo. Every remaining caller of `RollbackUpdate`, probably recorded as a later step, has to use the return value. A test should make the volume undo fail and check that the directory and end records are still restored.